Storing a whole route object through the rap_IXRoute property fails when a script calls it. Scripts hand objects over as dispatch pointers, not plain unknown pointers, so the object is ignored. Scripts should be able to store a route object just as native callers can.

Right now put_Property for rap_IXRoute passes Parameter.punkVal to records().storeRouteObject only when Parameter.vt is VT_UNKNOWN, and nullptr otherwise. A script engine holding an object passes it as VT_DISPATCH, so storeRouteObject receives no object and the call fails even though the variant holds a perfectly good interface. Since an IDispatch is an IUnknown and punkVal and pdispVal occupy the same union slot, I can accept both VT_UNKNOWN and VT_DISPATCH and hand over punkVal unchanged. Coercing the variant with VariantChangeType would be heavier, and storeRouteObject presumably queries for the interface it needs anyway. I'll add a short comment saying why dispatch counts.

The case body now declares a local, so it needs braces. Any other variant type still yields nullptr, which should keep whatever rejection storeRouteObject does today. For testing, the script-dispatch test should put rap_IXRoute with a VT_DISPATCH route and a one-field info array naming it, and expect S_OK.